The harvest command-line tool fails quietly in several ways. When its output cannot be written, for example to a full disk or a closed pipe, it still exits 0 as if the scan succeeded. The --timeout option accepts any positive number, even one too large to hold in milliseconds. When the page renderer crashes, or exits with an error but prints nothing, the tool exits 2 without saying why.

Each of these cases should fail with a clear message and exit status 2. The help text should state the accepted timeout range. Argument parsing should also be testable without printing anything.

Today `parseArguments` sits in the anonymous namespace and does two jobs: it decides whether the command line is valid, and it prints the outcome itself, sending the usage text to stdout or an error through `printError`. That makes it impossible to unit-test the rules without capturing stdout and stderr. I'll make it a public function that prints nothing. It will take an optional `QString *error` and an optional `bool *helpShown`, and I'll declare it in the header. `runHarvestCommand` will print the usage text or the error itself and choose the exit code. A small `fail` lambda keeps the validation tail short. Because both pointers may be null, every write goes through a check. I'll also clear the error and reset `helpShown` up front, so a reused string never carries a stale message.

The timeout currently only rejects non-numbers and values at or below zero. The renderer turns the value into milliseconds for its timers, so a large count of seconds overflows an int. I'll put a shared `MaxTimeoutSeconds` of 86400, a day, in the header, and bound the value to 1..86400 both here and in the renderer's own argument check. The two then agree, and the error message can state the range. The usage text needs the same range. It also needs to say that the timeout covers both the load and the reading of the page's text, since that is how the renderer uses it.

Output errors are ignored today. `writeLinks` and the `--dump` path call `fwrite` and `fflush` and never look at the result, so a full disk or a broken pipe ends in exit 0. I'll add a `writeOutput` helper that checks the byte count and a `finishOutput` helper that checks `fflush` and `ferror`. The flush check matters because buffered data often fails only at that point. Each helper reports via `strerror(errno)`; errno after a short `fwrite` is probably meaningful on the platforms we build for, but not guaranteed. `writeLinks` will return a bool, and `reportHarvest` will map a failure to `ExitUsage`, which matches the "2 for ... output that could not be written" wording I'm adding to the usage text. Empty output short-circuits so nothing is written needlessly.

The renderer is run with `ForwardedErrorChannel`, so its stderr passes straight through and I can't tell whether it said anything. I'll switch to `SeparateChannels`, read stderr once the process has finished, and forward it. Then a crash gets its own "the page renderer crashed" line, and a non-zero exit with no message gets "exited with status N". The renderer writes only a one-line message on failure, so holding stderr until the end probably won't fill the pipe. Still, the stdout-draining loop needs a look to confirm it can't stall on a chatty renderer.

The rest is mechanical: reflowing the file to the project's current formatting, with the brace on its own line after `namespace` and wrapped long calls, and adding `<cerrno>` and `<cstring>`. The anonymous namespace has to close before the new public function and reopen after it.

Tests should cover the parser directly. 0, 86401 and non-numeric timeouts must fail with the range message. 1 and 86400 must pass. `--help` must set `helpShown` and return nothing, even when the error pointer is null. A prior error string must be cleared on success. Unknown options, a second input, the engine-with-custom-region clash, an empty begin or end, a bad key, and `--render` from stdin each need their message. An end-to-end check would send stdout to a full device and expect exit 2 with "cannot write the output" on stderr.